The history list has three columns (Time, Name, Event) with fixed widths that add up to more than the main window is wide by default. So on a normal-sized window the Event column is cut off and you have to scroll sideways to read what happened. The columns should always fit the width of the page. When there is room, they should keep their usual widths and the last column should take any extra space. When the page is narrower, they should shrink in proportion, so that all three stay visible without a horizontal scroll bar.

Today SetProperties appends the three columns once, with fixed widths of 150, 110 and 120 DIP-scaled pixels, and nothing adjusts them afterward. The control never reacts to its own size. If the window is narrower than the sum of those widths, a horizontal scroll bar appears. If it is wider, the space to the right of Event stays empty. The window is narrow by default, so the first case is what users normally see.

I'll move the three widths into one table indexed by the Column enum, so the initial AppendColumn calls and the fitting code share the same numbers. Then I'll bind wxEVT_SIZE to a handler that skips the event and calls a FitColumns method. FitColumns first works out the usable width: the client width minus the vertical scroll bar's width, taken from wxSystemSettings and clamped at zero in case the metric comes back negative. I reserve the scroll bar's space whether or not it is showing right now. Otherwise, filtering that adds or removes rows could toggle the bar and set off a horizontal bar or a relayout loop. Each column except the last gets its natural width times min(room, natural) over natural, in integer arithmetic. So above the natural total they keep their natural widths, and below it they shrink in proportion. The last column gets whatever is left. That absorbs rounding below the threshold and takes all the extra space on a wide page. A simple proportional split would also work, but it would stretch Time and Name uselessly on wide windows, and only Event has text that benefits from more room.

Edge cases: when the client width is zero or smaller than the scroll bar (during creation, or when minimized), room is not positive and I return early rather than setting zero or negative widths. Because the column widths are scaled by FromDIP, the comparison with room stays correct at any DPI. The header file needs an OnSize handler and a FitColumns declaration. I also need to check that this wxListCtrl's event table doesn't already handle EVT_SIZE.

A test should set the client width below the natural total and check that the column widths add up exactly to client width minus scroll bar width, and that they stay roughly in proportion 150:110:120. It should also check that a wide client keeps the first two columns at their natural widths while Event takes the rest, and that a zero-width client leaves the widths unchanged.